If another window grabs the mouse capture while the left button is held on a command button, the button never sees the release. It stays stuck in the pressed state and looks pressed. The next click on it can then misbehave. Losing the capture mid-press should end the press without firing a Click, and the button face should return to its current hover/focus appearance. The transition tests should cover this case.

Right now the window procedure's WM_CAPTURECHANGED handler only zeroes PressedButtons when another window takes the capture. The control's own LeftButtonDown stays set, and nothing redraws. The logic layer thinks a press is still pending, and the face keeps showing Pressed. That is why the next press/release pair can go wrong. I'll add an entry point in the input logic, CancelPress, to clear LeftButtonDown without raising Click. It redraws from ButtonState, the same mapping used elsewhere: 2 is HighLight, 3 is Selected, 4 is HighLightSelect, anything else is Normal. It returns early when the button is disabled or no left press is pending. That way a stray capture change is a no-op. The window procedure calls it only when PressedButtons was nonzero.

In the transition test table I'll add a CaptureLost input with its name and map it to CancelPress. The names array has to stay aligned with the enum order. One sequence checks that a press followed by capture loss lands in HighLightSelect with no click. After a poll elsewhere and a move back, a fresh press/release must produce exactly one click. A second sequence checks that capture loss with nothing pressed draws nothing and fires no click.